Downloads started by a page are sometimes refused. After the first one a page starts within a short window, further downloads are cancelled unless they come close after a key press, mouse press or touch. The user then sees "… was not saved: the page started another download without a click". This guesswork refuses downloads the user may well want. It also needs an application-wide watcher of the user's input. Every download the engine hands over should simply be saved like any other.

Today `Downloads` installs an event filter on the whole application. The filter stamps the time of every MouseButtonPress, KeyPress and TouchBegin. `onRequested` then asks `allowFrom` about each request that passes the duplicate-id check. A download is let through if the page was told to expect that exact address via `expectFrom`, if a press came within `UserInputMs` (which it then consumes), or if the page has started fewer than `UnaskedPerPage` downloads within `UnaskedWindowMs`. Anything else is cancelled with the "not saved" status text. This needs per-page state (`m_pages`, connected to `loadFinished` and `destroyed`), a clock and a private constructor. Because it decides from input timing, it can refuse downloads the user asked for in ways it does not count as a press. I would rather drop the whole mechanism than tune its constants, since any threshold keeps the same guesswork.

So I remove `allowFrom`, `stateOf`, `expectFrom`, the event filter, the constructor and their members and constants. I also remove the includes that only they used and the paragraph in the class comment that describes the limit. `onRequested` goes straight from the duplicate-id check to recording the item. Without the user-declared constructor, `instance()` probably relies on the implicit one; that is worth a quick look. Every caller of `expectFrom` elsewhere in the project has to be removed too, or the build breaks. The test `pageSavesFewFilesByItself` expects four refusals and exactly one saved file, and that behaviour no longer exists, so it goes. The remaining download tests should still pass unchanged.